The order form has a button meant to fetch the current price list from the server, but clicking it does nothing. Customers end up working from an outdated local price list. Clicking it should download the price list from the configured web server and replace the local copy, but only once the whole file has arrived, so a failed download never leaves a broken price list behind. The user should see a success or error message, and prices on the form should refresh afterwards.

Right now connectHandlers wires up the speed buttons through the small button lambda, but Button2 is a QPushButton and not a QToolButton, so nothing connects its clicked signal. FormShow takes the caption and FTP account from the server settings and ignores the web host and port. So the form has no address to download from. I'll keep webHost_ and webPort_ from the server data next to ftpAccount_, and give the form its own net::HttpClient member. That member needs a declaration in the header, with the port defaulting to 80.

The handler calls downloadPriceList with the client, the URL built by priceListUrl, and the target path ProgramDir + PriceListName. Replacing the file only after the full body has arrived belongs inside downloadPriceList, so Button2Click doesn't need to touch temp files. Any std::exception results in the same Polish error dialog, whether it comes from a network error, a bad status, or a write failure. I don't want to separate those cases for the user. Button2 gets its own connect call wrapped in handle(), like the other buttons, because the lambda only accepts QToolButton. CBRozmChange runs whether the download worked or failed, so the displayed price is always recomputed from whatever file is on disk now.

Tests should confirm a few things. A failed or truncated download leaves the existing price list file byte-for-byte unchanged and shows the error message. A successful download replaces the file and shows "Pobrano cennik". The URL uses the configured host and port, and a port other than 80 ends up in the Host header.